The choice of transform in specgram, whether FFT, chirp-z or direct per-frequency transforms, is made inline inside specgram and depends only on the second argument and Fs. Nothing outside the function can ask which transform a given frequency list will get. Tests therefore cannot check that decision without running a full spectrogram and guessing from the output, and other code cannot reuse it.

The wanted outcome is that this decision is exposed on its own through the header and pinned down by tests. Every existing spectrogram result must stay exactly as it is now.

Today specgram branches on c.nfft. A single value goes to fftPath, which also fills r.F. Otherwise it computes df0 from the first two entries and walks the list. It marks the list uneven when any step differs from df0 by 1e-12·Fs or more, and the comparison is written as a negated less-than, so a NaN step also counts as uneven. The list then goes to chirpPath only when it is even and has more than 20 entries, and to directPath otherwise. In both of those cases r.F is set to c.nfft. All of this sits inside specgram, which is the whole problem: the rule can't be reached on its own.

I'll move the rule into a free function, specgramPath(nfft, Fs), that returns a small enum with the values Fft, ChirpZ and Direct, and declare both in the header next to specgramchk, with a comment stating the rule. specgram then switches on the result. I prefer this to returning a bool such as "use chirp": a bool would still leave the single-value FFT check inline and would hide three outcomes behind two. I'll return early with Direct on the first uneven step; the old loop kept going, but the outcome is the same. I'll keep the negated comparison so NaN behaviour doesn't change. r.F = c.nfft has to be set in both non-FFT cases, because the FFT case fills r.F itself.

Tests should pin down the following. A one-element list gives Fft. Exactly 20 evenly spaced values give Direct, and 21 give ChirpZ. A list of more than 20 values with one step off by well over 1e-12·Fs gives Direct. The tolerance scales with Fs. A two-element list gives Direct. Existing specgram output tests should still pass unchanged.